Today the device list only learns that a camera was unplugged if something asks it, so the GUI is never told when a camera goes away. Any video provider that cannot watch for devices is started anyway, and later listings then repeat its first probe. I want the GUI thread told promptly when a device is unplugged. Listings from probe-only providers should stay current. An item whose camera was unplugged should still reach that camera once it is plugged back in.

Right now DeviceWatch starts every video source provider and hooks a sync-message handler on each provider's bus. On the provider's thread, that handler runs ListingOf over a one-element GList to get a moniker. It then records, under a mutex, whether that identity is present. Callers poll Removed() and Watching(), so nothing pushes an unplug event to anyone. That one-device listing is also a poor identity source: a provider that gives no node path only gets a "#n" path relative to a whole listing. And starting a provider that cannot monitor, per gst_device_provider_can_monitor, makes it answer later listings from its single probe.

I'll make the watch take a Notify callback that receives a DeviceIdentity and a present flag. The map and the polling go away. The handler reports only devices whose identity has a node path. Providers that cannot monitor are skipped and left to the listings. The callback sits in a shared_ptr that each signal closure holds, so it outlives any in-flight message until the disconnect in the destructor. Because it runs on the provider thread, it must only schedule work. The device list has to hop to the GUI thread, keep its own record of removed identities, and resolve unplugged items to the camera they reach now. Tests should pin down that unplugs reach the GUI thread, that path-less devices are ignored, and that a non-monitoring provider's listings refresh.